Every scheme response body is copied on its way to WebKit. The handler moves a `SchemeResponse` into the `Responder`, but on the main thread the body is duplicated again into the buffer that backs the input stream. Game assets served through a custom scheme can be large, so each request pays for an extra full-size copy and a moment of doubled memory. The body should reach WebKit without that copy, and status, headers and content length must behave exactly as they do now. The touched code should also follow the project's formatting again.

Today the `Responder` callback in `dispatch_request` moves the response into the `on_main` lambda's capture. That lambda is not `mutable`, so the capture is const, and it calls `PendingRequest::finish(const SchemeResponse&)`. Inside `finish`, `g_bytes_new(response.body.data(), response.body.size())` allocates a new block and copies the whole body. The body has already been moved twice without copying, and then it is copied once at the end. For a large asset that is a full duplicate, made on the main thread where WebKit also does its work.

The cause has two parts. The lambda's const capture means nothing can be moved out of it. And `GBytes` is built by copying instead of by adopting the memory. I make the lambda `mutable` and have it call `pending->finish(std::move(response))`. I change `finish` to take `SchemeResponse` by value. Inside, I move the body into a heap-allocated `std::string` and wrap it with `g_bytes_new_with_free_func`. The free function is a captureless lambda that deletes the string, so ownership goes to the `GBytes`. The string is released when the memory stream and WebKit drop their last reference.

There are simpler-looking options, and they don't work. `g_bytes_new_take` would hand GLib memory to free with `g_free`, but a `std::string`'s buffer does not come from `g_malloc`, so that is not allowed. `g_bytes_new_static` would point at memory owned by `response`, and `response` dies when `finish` returns while the stream lives on. Copying into a `g_malloc` block brings back the same copy. A heap string plus a destroy notify is the only one of these that avoids the copy and gets the lifetime right.

Some edge cases. Once the body is moved, `response.body` is empty, so the length given to `webkit_uri_scheme_response_new` must come from `body->size()`. It must not come from `response.body.size()`, or every response would report zero bytes. `response.status` and `response.headers` are untouched by the move and can still be read afterwards. If `answered_` is already set, `finish` returns before the string is created, so nothing leaks, and the by-value response simply dies. An empty body still has a valid `data()` pointer and size zero, which `GBytes` accepts. The string is deleted by the `GBytes` free function, on whatever thread drops the last reference. That is fine because `std::string` has no thread affinity.

The remaining edits are layout only. Some lines are probably past the formatter's column limit: the `builtin_scheme` table alignment, the `data_dir` and `windows_.count` early returns, the `HandOverWatch` message, the setup-failure line, the header iteration loop, `connect_action`, and the `desktop_entry_text` and `g_file_set_contents` calls. I rewrap them with no change in behaviour. The end-to-end test file gets the same treatment: its include order and its `register_async_scheme` lambda are reformatted, not changed.

A test should check the round trip through the `__echo` route. Status 201, the `content-type` and `x-order` headers, and the `method:body:header` text must all arrive intact, which would catch a length taken from the moved-from string. A large body should come through byte for byte, and an empty body should give a valid zero-length response. The existing case where a dropped responder answers 500, and the slow request that is answered after a reload, should still pass. That shows the early return in `finish` still discards late answers cleanly.